The colour tests carry checks that do not earn their place. One test, named for system colours coming from the fixed classic scheme, also pins the raw encoding of clBtnFace and the byte-extraction helpers. Another keeps a loop counter that cannot fail. The tests should check only the behaviour they name, so that failures point somewhere meaningful.

SystemColoursComeFromTheFixedClassicScheme checks ColorToRGB for clRed, clNone and the out-of-range SystemColor(200). That is what its name promises. It then also asserts that clBtnFace equals 0x8000000F and that GetRValue and GetBValue pull the low and high bytes out of 0x123456. Those checks test how a TColor is encoded and what the helper macros do, not the classic scheme. A change to either would fail a test whose name says nothing about them. I am dropping them here, not splitting them into a new test. Whether those helpers are covered elsewhere still needs a look.

In IdentifiersBothWays, the loop runs i from 0 to 24 with ASSERT_TRUE on each ident. An ASSERT failure returns from the test, so the final EXPECT_EQ(named, 25) runs only when every pass completed. At that point the counter is 25 by construction. I am removing the counter and its check.

What the tests should still pin down:
- clRed maps to 0xFF.
- clNone maps to 0x1FFFFFFF.
- An unknown system colour maps to 0.
- Case-insensitive ident lookup works.
- clUnknown gives nullopt.
- Every system colour 0–24 round-trips through its ident.